Source formatting across the project is inconsistent: some long calls and signatures are wrapped early, others run past the limit, and switch cases are indented differently between files. The code should be brought to one consistent formatter style so diffs stay small and reviews focus on behaviour.

In this test, the FootageItem initialiser in SmallProjectRoundTrips is split after the frame rate, with bin.id and 3 on a second line. Other files wrap the same way, for example keyID and everyOptionalField. Elsewhere, single-line bodies sit next to ones that run over the column limit. The split is not a style choice anyone made; it looks like a narrower column width. The fix is to reformat mechanically against one agreed configuration, probably a wider column limit plus non-indented case labels, and not to tidy files by hand.

Running the formatter over the whole tree is better than fixing this one line, because partial reformatting would come back on the next run. Nothing here is semantic. The initialiser keeps the same fields in the same order, so the round-trip test should behave exactly as before. I only need to check that the build and the existing tests still pass after reformatting.